The state read from settings for the sales screen carries concrete colours for the permissive-mode and tax-system labels. Keeping it Qt-GUI-free would be cleaner. It should say only whether each status is unset, fine or needs attention, and the screen should choose the colours. What the user sees must not change.

Right now ShowState holds QColor fields, permissiveColor and taxSystemColor, so the header pulls in QColor. The readers pick Qt::darkGreen or Qt::red directly: green when permissive mode is on or the tax system is set, red otherwise. That mixes presentation into a data struct that is otherwise strings, ints and flags. I will replace both fields with a small enum declared beside ShowState, with Unset, Fine and Attention values, defaulting to Unset. I could keep QColor and only move the choice, but then the struct would still depend on the GUI module. An enum states the meaning, and the mapping to colours can live in one helper in the sales UI.

The readers then set Fine or Attention. TfmReg's showSequenceValues and showTaxSystemDefault convert the tone through the helper before building the stylesheet. Unset should probably map to something neutral, because a default QColor is invalid, and its name() is not a useful colour for a stylesheet. The tests should check the mapped colours: red for an unset tax system and for permissive mode off, dark green for tax system 2.